Saving an artist profile has three weaknesses. A save that is killed part-way, by a crash or a power cut, leaves a hidden temporary file in the profile folder, and these files pile up forever. Loading a profile file that holds no usable values still wipes what the user has learned. A voice number outside the known ranges selects the last range (Bass) instead of the default. Saves should clean up what interrupted saves left behind without disturbing a save running in another instance. Loads of empty files should be refused. A bad voice number should fall back to the default, as a restored state does.

Today saveArtistProfile checks profileFrames against calibratedProfileFrames and then reads profileFrames, profileLowMidi, profileHighMidi, profileConfidence, profilePitchMean, profilePitchDeviation and neuralBias one atomic at a time. The values it writes can therefore come from different moments of learning. replaceFileContent writes through a file named with temporaryFilePrefix and then replaces the target. A process that dies between those steps leaves that temporary file behind. Nothing ever removes it. On the load side, loadArtistProfile calls discardPendingProfileReset and restoreVoiceProfile with a list of attribute names. It does not check whether anything usable was read, so a file with no usable profile value can still wipe the learned profile. The voice is read with readStoredFloat, which lets an index past the list land on Bass.

The other side of the processor now hands whole profiles across threads. learnVoiceFrame updates learnedProfile and publishes it. So I can take one snapshot from publishedVoiceProfile and write every field from it, and the file is consistent with itself. Loading goes through readStoredVoiceProfile with ArtistProfileKeys, which gives back an optional. An empty result means the file has no usable value, and I return false before touching anything. Otherwise postVoiceProfile hands the whole profile over. That replaces the old pending-reset dance. voiceInput is a parameter, not part of the profile, so it gets its own voiceInputKey identifier next to the keys struct. The "neuralBias" attribute should keep its name through Keys::bias, since existing files and the load test still use it. I need to check that mapping.

For the leftovers, I do the cleanup at the start of every save, right after createDirectory succeeds. At that point the folder exists and we are about to write to it anyway. I considered removing every file with the prefix. That would destroy a save that another instance of the plug-in or the standalone program is making at that moment. A save writes a few hundred bytes almost at once, so a file last written more than a minute ago (abandonedSaveAge) can only be abandoned.

I use std::filesystem with error codes throughout, so a failed cleanup never fails the save. The top-of-file comment and the header doc need to say that a failed save may still have cleared leftovers.

There are a few edge cases. The iteration is not recursive, so files in subfolders are ignored. I test symlink_status rather than status, so a link named with the prefix is neither followed nor removed, and neither is what it points at. Directories are skipped because only regular files count. The name must begin with the prefix, so "keltro-saving-x" stays. A timestamp in the future gives a negative age and is kept. Any entry that cannot be read or removed is left for a later save, and an iteration error simply stops the loop.

For the voice, readStoredFloatWithin against the parameter's normalisable range returns nothing for missing or out-of-range values, and I fall back to the parameter's default (Tenor). The existing load test used voiceInput="7" and expected Bass. It now has to use an in-range value such as 3.

The new test should plant twenty aged temporary files and several that must survive: a fresh one, one fifty seconds old, a name without the leading dot, a real profile, one in a subfolder, a link to a file outside the folder, and an aged directory with the prefix. After a calibrated save, exactly the four prefixed survivors should remain, every kept path should still exist, and the new profile file should be there.